A report file can only be opened in the default text mode, so a file whose bytes must be identical on every system, such as a plot written alongside the report, would have its line endings changed on some platforms. Opening a report file should allow binary mode, while ordinary reports keep working unchanged.

Today ReportFile::Open takes only a name. It sets up the buffer and asks platform::TargetOf whether the name needs a temporary file. If so, it takes permissions and opens newFile_. Otherwise it opens the name directly. Both calls to file_.open use the default mode, which is text. That is right for the report itself. For output whose bytes must not vary by platform, text mode can translate newlines, so the caller needs a say in the mode.

I plan to add a std::ios_base::openmode parameter and pass it to both file_.open calls: the temporary-file path and the direct path. In the header it defaults to std::ios_base::out, which matches the old default for an ofstream, so existing callers like RunWithNames stay as they are. Binary callers will probably pass out | binary. The alternative is a separate binary-only Open, but that would duplicate the temp-file and permission logic. A test should check that newlines come out unchanged in binary mode, and that the default mode still truncates and writes as before.